The test that checks a refusal reply ends the read early times a single run against a 150 ms limit. On a busy machine that one run can be slow, and the test fails even though the code is fine. The check should only fail when the refusal really waits out the read.

Right now RepliesAreCheckedAndTrimmed sends "~99aFF", calls Transact once with a 6-byte expectation, and asserts that ElapsedMs is below 150. One stall from the scheduler is enough to cross that line. The bound itself is sound, because a 6-byte read that does not stop early waits 209 ms, and 150 sits well below that. What is fragile is trusting one sample. I want to keep the bound and stop failing on a single slow run. Several other timing tests are moving to a shared QuickestOf helper from Timing.h, together with ElapsedMs. It repeats a timed body up to a given count, stopping early once a run meets the limit, and returns the fastest time. I'll use it here too, with 3 tries and a 150 ms limit, so this test behaves like those.

Inside the lambda the text has to be reset to "~99aFF" on every try, because Transact overwrites it. The ASSERT_EQ becomes EXPECT_EQ because the call now runs inside a lambda that returns a double, so every attempt still checks that the reply is 0 and that the text becomes "?". The final EXPECT_LT on the fastest time is what pins the early end. After that, the ParseHexCode check still runs on the last "?" and should return CommandError.